With the PulseAudio back end (PipeWire's PulseAudio service included), a note played now is heard only after the stream's whole latency, because it waits for the next block the server asks for. That lag is far longer than the server itself needs and makes live playing feel sluggish. A note sent should be heard after roughly the server's own latency, by reaching into audio already handed over but not yet played. Timing must stay sample-accurate, it must survive underruns and reconnects, and the thread sending notes must not stall.

Today the write callback renders exactly what the server asks for, in pieces of at most `m_chunkFrames`, and writes them with a relative seek of zero. A note pushed into the scheduler is only rendered at the next request, and the stream holds `kLatencyUs` of audio ahead of the sink. So a note is heard the whole stream latency after it is sent. Shrinking the stream latency would trade this for underruns. PulseAudio can instead overwrite frames it has not yet taken, by writing with a negative seek. That lets the stream stay large while a new note lands only about the server's own latency later.

To rewrite frames I have to know what I wrote. I plan to keep the last `kKeptFrames` interleaved frames in a ring, sized past what the stream holds even at 192 kHz. I also count frames written since the stream started. Given the time line, `m_line.frameAt(now + reach + margin)` is the earliest frame I can still safely change. Everything from there to `m_written`, capped by what the ring holds, is open. I copy that span out, and the source's `amend` adds the notes sent since the last render onto it. It returns the first frame that changed. I then write only from that frame to the end, rounded so the length stays a whole number of microseconds. The write begins with a negative seek of that many bytes. I update the ring too, so that a later amend builds on the amended audio. `m_left` and `m_right` must now be as large as the ring, since an amend can span more than a chunk.

The amend has to run on the mainloop's thread, where the stream lives. Locking the threaded mainloop from the note sender would make it wait on the audio thread. So `wake()` only writes to a non-blocking eventfd. An io event on that fd drains the counter and calls `amend()` under the loop. A failed write means the counter is already set, so the wake still happens. The io event is freed before disconnecting, and the fd is closed after the loop is freed. The sender side should call `wake()` only when the scheduler actually took the message.

The reach starts at (latency − 2 × request) / 2, which is what PulseAudio gives its sink for such a stream. After that it follows `sink_usec` from timing reports, growing only. Anything above 500 ms is taken for a disturbed report. Each growth is passed to `amendsUpTo`, so the source can set its delay to reach plus its margin until it settles. A 2 ms margin keeps the rewrite from racing the server's read pointer.

Several edge cases need guarding. An underflow means the server played past the kept frames, so `m_keptCount` resets to zero. Nothing is amended before the line has started or while not playing. The open span is rounded down and the rewrite rounded up to `m_wholeUsFrames` so frame positions stay exact. A negative return, or one at or beyond the span, writes nothing. On reconnect the written count, kept count and reach all reset. The source and synth pool also change: the pool keeps a rewindable past per synthesizer so notes can be started counted back from the end.

A test should use the made-up server that amends what it has not yet passed to its sink, 30 ms before it is heard. It should check that note-ons land at the frames their send times intend, counted from the written end. It should also check that the peak is measured only over frames already past the sink, so rewritten audio is what is heard.